The turn history table is getting a "Joueur" column, so each turn shows who played it. That column should be the only part of the table a user can edit. Proposals, counts and found text stay read-only. The history window test still expects the old five columns and reads the proposal from the wrong column. Its check that no editor opens is also weak: the same gesture may not open an editor even on an editable cell, so it passes either way. The test should describe the new table and prove that proposal cells really refuse editing.

The history window test, HistoryWindowFollowsTheGameAndCannotBeEdited, checks five headers: Tour, Proposition, Lettres trouvées, Lettres restantes and Texte trouvé. Each expected row has five cells. It reads the latest proposal from column 1 and takes the cell at row 1, column 1 as the cell that must not be editable. The table model now orders its columns by TurnColumnIndex: kNumber, kPlayer, kProposal, kFound, kRemaining, kFoundText. Joueur sits between Tour and Proposition, so every column index in this test is off by one, and the header list no longer matches.

The data changes are simple. These games are generated without typing a player name, so the player cell is empty in every row. That includes turn 0, which already has an empty proposal. Both rows of twoTurns get an empty string in second place, and the proposal, count and found-text values move one place to the right. The check after playing "le chat fort" has to read index 2 to find "LE CHAT FORT". Undoing the turn should still bring the table back to twoTurns, which confirms the history follows undo with the new column too.

The editing check matters more. The test now says only players can be edited, so the negative case has to be one that would fail if the proposal cell became editable. A single mouseDClick from QTest is not enough. The comment I want to write explains why: a real double-click is a click followed by a second press, and it is that second press that opens an editor, if there is one. The players test, which must actually get a QLineEdit on a Joueur cell, sends a mouseClick and then a mouseDClick at the same point. If I copy that exact sequence here on the proposal cell, the "no editor opens" assertion becomes a real check against the same gesture that succeeds on the player column.

Geometry matters as well. visualRect only gives a meaningful centre once the view is laid out and shown. The players test waits with qWaitForWindowExposed on the history window before clicking, and I do the same here, asserting on the window. If that wait fails, the test should stop rather than click at a bogus point and pass by accident. I compute the centre once and use it for both the click and the double-click, so both land on the same cell.

I keep the flags check, so the model itself must not report Qt::ItemIsEditable for the proposal cell, independent of the view's edit triggers. Between them, the flags check and the gesture check cover both the model and the delegate. The test gets a new name, HistoryWindowFollowsTheGameAndOnlyPlayersCanBeEdited. The file's opening comment changes from calling the table read-only to calling it read-only except for its players.

I leave the rest alone. The other tests in the file cover undo from a pane, where Ctrl+Z still undoes typing and Ctrl+Alt+Z undoes the turn. They don't touch the table's columns, so they stay as they are. Whether a turn-0 player cell is editable is pinned by the players test, which asserts that index(0, 1) is not editable. I won't duplicate that here.